Property setters across the codebase each repeat the same compare-assign-and-report steps before firing a change notification. The boilerplate is easy to get wrong, for example by notifying on an unchanged value. I want one shared way for a setter to store a new value and learn whether it really changed.

Today a setter that should only notify on a real change has to compare the incoming value with its field, return early when they are equal, assign, and then call something like Changed(). That is written out by hand each time. It invites subtle slips, such as assigning before comparing or forgetting the early return. This header already holds small generic utilities such as Format. That makes it a natural place for a template helper that takes the field by reference and the new value as a forwarding reference. The helper returns false when they compare equal and otherwise assigns and returns true. Then a caller can write a single if around the notification.

I keep the value type separate from the field type so a String field can take a string_view or a literal, provided the two compare and assign. Forwarding lets rvalues be moved in, which needs <utility>. The comparison happens before the forward, so the moved-from state is never read. Existing setters probably should be switched over, but which ones still needs a look. A test should pin down three things: equal values return false and leave the field untouched, different values return true and store the new value, and an rvalue argument is moved in.